The profile drawing benchmark times redraws and read-out moves, but not two slow paths users hit when exporting. The first is producing an SVG profile straight from a climb stored in a database file. The second is saving a finished drawing as BMP, JPEG or PNG. Without figures for these we cannot tell whether export cost grows sensibly with the number of samples, or which picture format is the expensive one. The benchmark should also report these costs. It must leave the user's folders untouched and behave like the real export, including writing to disk.

Today the benchmark builds a drawing from handed-off samples, redraws it at window size with default and full options and at zoom 10, and times read-out moves. Everything stays in memory. Nothing goes through a database, and nothing is written out as a file. The two export routes users actually wait on are therefore unmeasured. One is ProfileSvg::Write reading a climb from an open database. The other is saving the rendered image in one of the picture formats.

For the SVG figure I need a real database. OpenDatabaseFile probably builds a new file from the ZidoVodu.dat template in AppPath and may expect an Icons folder there. I don't want to depend on, or write into, the build's bin folder or the user's data, so I create a QTemporaryDir with a bin subfolder inside it. I point AppPath at that subfolder, create Icons in it, copy ZidoVodu.dat from VETTARO_BIN_DIR, and open bench.dat in the temporary directory itself. When the run ends, the temporary directory takes everything with it.

I time three sizes, 1000, 5000 and 20000 samples. The largest matches the scale already used for the zoom 10 read-out timing, and three sizes give a per-sample cost to compare. Each climb gets a row in Dati Salite with Lunghezza n/100, which agrees with samples spaced 0.01 apart in DistParz. The heights combine a slow sine with a small sawtooth, so the profile is neither flat nor trivially regular. The sample inserts sit inside one BeginTrans/CommitTrans so that setup stays quick. It is not part of the timing anyway. The request is 1000 by 400 with default ProfileOptions. Each of five runs opens the output file and writes the bytes, so the figure includes disk work as a user would see it. I print both the milliseconds per run and the microseconds per sample. After the loop I close CurrentDb.

For the picture formats I render one drawing first. I use MakeSurfaceImage at the window size, HandOff(5000) and RenderProfile with default options, and the printout names the drawing's size. A small lambda built on std::function runs each format five times and prints the average. BMP means converting to RGB888 and saving. JPEG goes through cDIBSection::CreateFromPicture and SaveDibToJpeg at quality 90, which is the route the program uses, rather than QImage's own JPEG writer. PNG saves the BMP and then calls BmpToPng, because the export builds its PNG that way. Timing a direct PNG save would measure something users never run.

One ordering detail matters. BmpToPng probably finds its converter relative to AppPath, which still points at the temporary bin folder. So before the PNG timing I set AppPath back to VETTARO_BIN_DIR. JPEG and BMP don't need the converter, so they run before the reset. All output files go into the temporary directory, named pic with the matching extension. The PNG timing rewrites the same BMP, so files left by earlier runs have no effect.

This is a benchmark, so the check is that it runs start to finish and prints sensible numbers. The database has to open from the copied template and the inserts have to land. Every SVG run has to write a file, and the three picture routes have to finish without error. The user-cost part of each figure is the per-sample SVG time at each size, and that time should stay roughly level as the sample count grows. Afterwards, nothing should remain outside the temporary directory.